The plot can only show curves. Users who want to compare a trace against a reference envelope have no way to see it: a shaded band running from a low edge to a high edge, with a middle line, drawn behind the curves at the right X positions. It should appear on the next redraw when set and disappear when cleared, so traces can be judged against the envelope at a glance.

The grid pass in DRAWGRID draws the frame and green grid lines, then the labels, and clears gridDirty. Curves come later through CURVEDRAW. The natural place for a background band is right after the grid lines and before the labels, so curves land on top. I'll keep the band as an optional on the controller. Setting or clearing it marks gridDirty and redrawPending, so the deferred redraw repaints the grid. The mapping must match the curves: X centred at x0 + 4530 on the scroll value, with a per-value step that depends on torque mode and xScaleFactor, and Y offset by the vertical scroll and clamped inside the frame. For the fill I'll use thick vertical strokes per sample rather than a filled polygon. That is simpler on this canvas, and samples off the frame or non-finite can just be skipped. The middle line is drawn segment by segment, with the same checks. Mismatched vector lengths are trimmed to the shortest.

The test sets 200 degrees and HS 300, adds a flat curve, and sets a band from 200 to 280. It checks that redrawPending is raised, then counts fill pixels at X 225, which is inside the band, and at X 285, which is past its end. After clearing the band, the fill pixels at X 225 must be gone.